In the Markdown view, equations are written as their linear text inside inline code. For a slide with a fraction this gives something like `(a+b)/c`, when readers and renderers would do better with `$\frac{a+b}{c}$`. Word documents already render equations as LaTeX, so slides and other sources should match. When an equation cannot be expressed in LaTeX, for example a matrix, it should still appear as linear text in code. It must never disappear or come out garbled.

At present `pieces` turns every "math" element into a `Piece` that holds the element's linear text with `code` set. `emphasised` then wraps it with `mdCode`, and `same` refuses to merge code pieces with their neighbours. The reader side now stores a "latex" attribute on math elements next to the linear text, set only when LaTeX conversion gives something. I can branch on whether that attribute is empty.

When it holds text, I want the piece to be `$` + tex + `$`, written out exactly. It must not go through `mdCode`. It must not go through the emphasis logic either, because that splits off leading and trailing blanks and wraps the text in markers, and bold or italic on a run would put `**` around the dollars. It also must not be merged with adjacent plain pieces, since merged text probably gets escaped as ordinary text and would mangle backslashes and braces. So I add a separate `markdown` flag that works like `code` in `same`: a piece with the flag never merges with anything. `emphasised` returns such a piece unchanged. When the attribute is empty, the old code path stays exactly as it is. I could reuse `code` with a special case, but a separate flag makes the intent clearer.

The comment on `inlineMd` needs to say LaTeX now. The test should cover a fraction inside an AlternateContent that has a text fallback, which must render as `$\frac{a+b}{c}$` with the spacing around it intact, and a matrix that must still render as `` `[1, 0]` ``.